The percentiles command of the command-line tool ignores which growth reference is in use. The program now lets users pick between the WHO references (WHO 0–5 years plus WHO 2007 for 5–19 years) and CDC 2000 in its configuration, but batch runs cannot follow that choice or override it. Researchers need batch output that matches what the program shows, and a way to request either reference explicitly with `--referencia oms|cdc`. The default should be the reference chosen in the configuration. An unknown value should be rejected with a clear message and the usage line. Help and usage text should mention the option.

Today `main` accepts only `--base-de-datos` and the help flag, checks that the positional arguments are exactly `percentiles` and a file, opens the CSV, loads the references (from the program's database or, if it doesn't exist, from the built-in data in memory), and calls `anthropometry::CalculaPercentilesLote(entrada, salida, referencias, medidas)`. The reference set has since split into WHO and CDC sources, and the application stores the user's choice. The batch path never asks which one to use. Its results can therefore disagree with the GUI, for example on how a child's BMI is classified.

I want two things. By default the batch should follow the stored choice, which `anthropometry::ReferenciaElegida(db)` provides, read from the same database the references come from. A `--referencia` option should override it per run, so a researcher can produce both sets of figures without touching the configuration. I keep the request as a `std::optional<anthropometry::Referencia>` and pass `referenciaPedida.value_or(ReferenciaElegida(db))` as a new argument to `CalculaPercentilesLote`. That function's signature has to grow to take the reference. `value_or` evaluates the configured reference even when an override exists. That is only a read, but `ReferenciaElegida` probably has to cope with a database that lacks the setting, such as the in-memory fallback or an old, unmigrated base. The loader change for bases without `mFuentesLMS` shows that the batch command reads such bases, so that case still needs a look.

The option is parsed right after the positional check and before the file is opened. A bad value then fails fast with exit code 2, the same code as other usage errors, and nothing is read. I trim and lower-case the value so "OMS" or " cdc " are accepted. The error message echoes the raw value the user typed, says to write oms or cdc, and appends the usage line. I considered accepting free-form source names, but the two-way choice mirrors the configuration combo and keeps the interface small.

Several things change together with this. The header comment describes the new option and the default behaviour. The `uso` string now adds `[--referencia oms|cdc]`, the help call lists `referencia` next to `ayuda` and `baseDeDatos`, and the option description names what each value means and that the default comes from the configuration. I include `<optional>` and the `referenciaelegida.h` header.

There are a few edge cases. With no database at all, the references come from memory, so the configured choice falls back to whatever default `ReferenciaElegida` gives; I should confirm that this matches the application's default. An old database without the sources table loads terms without a source or WHO flag. If the batch then filters by reference, it might find nothing for CDC or WHO specifically. How `CalculaPercentilesLote` handles terms with fuente 0 needs checking.

For tests, an unknown `--referencia` value should give exit code 2, the message, and no output. `oms` and `cdc` should produce different percentiles for the same input row where the sources differ, for example BMI at school age. Without the option, output should track the reference saved with `GuardaReferencia`. Letter case in the value should not matter. The command should still run against a base lacking the sources table.